When a client restarts and reuses its UDP port, the rendezvous server answers its new 'C' with the old punch still keyed to that camera and address. That punch may still be running toward the client, so the restarted client can be paired with a stale attempt. A 'C' that arrives after the client's 'K' should start a fresh punch, and any punch still running toward that address should be given up.

Today `PunchFor` first erases finished punches. It then looks up the map entry keyed by camera sid and client address text, and if there is one it returns the stored port. That repetition is right while the client is still asking: it re-sends 'C' every 200 ms until it is answered. But a restarted client on the same port looks exactly the same, and it gets the old port while that punch may still be running. The 'K' datagram is the marker that separates the two cases. After the client has knocked, its next 'C' belongs to a new attempt. So I am turning the map value from a pair into a small struct: the peer, the port named in the answer, and a `knocked` flag. `OnDatagram` sets the flag when a 'K' arrives for a known key.

On a new attempt, I cancel every punch whose key has the same client address, not just the one for that camera. The client may now be asking for a different camera. `PunchPeer` needs a `Cancel` that its `Punch` loop checks, so it gives up instead of waiting out its deadline. A test should check that a 'C' repeated before 'K' gets the same port, and that a 'C' after 'K' gets a fresh punch.